A column's summary bounds from StatColumn::summarize are folded with pairwise comparisons. Whenever two rows' bounds have no common order, both bounds are thrown away. The summary's bounds should be expressed in one kind that all rows share, and they must stay true bounds for every row's values. Pruning depends on these bounds being correct.

Today summarize walks the live present rows that have valid statistics. It folds each row's min and max into the running bound with compare_common. The moment one pair has no common order it sets `unordered`, stops folding, and clears both bounds. As a result the summary's bounds come out in whatever variant happened to win each comparison, and one incomparable pair anywhere discards everything. I want the summary to agree with how the rest of the pruning code treats mixed kinds. So I collect the bounded entries and feed every bound into a KindCensus. I take its common kind and convert each row's bounds with bound_as, passing Min or Max as the side, before folding with min_with and max_with.

There are edge cases. With no common kind, both bounds stay empty. If a row has a bound that bound_as cannot express, I also return with no bounds, because a narrower bound would exclude that row. Rows with neither bound are skipped, and present_count still counts every live present row. The Python export also needs to pass its dense rows through unify_bounds and report stats_valid from them, so that the exported dicts match. Tests should pin down several things: a mix of Int and Float bounds folds to the common kind; a row that cannot be converted clears both bounds; and rows without statistics are ignored.